Every user script the web player adds runs in the page's own world. This means the screen's once-per-document markers sit in the page's globals, where the page can read or change them. Some scripts should instead run in a separate world that shares the document and events but not the page's globals. Callers need to be able to pick the world for each script.

Right now WebEngineLibrary::addUserScript takes a view, a name and a source, and passes them through a resolved function pointer into the web library. The exported function there always calls setWorldId(QWebEngineScript::MainWorld). That means no caller can put a script anywhere except the page's world. I'm adding an int world to the function-pointer type, to the wrapper and to the exported function, and forwarding it unchanged. I'm using QWebEngineScript's numeric world ids instead of a bool or an enum of our own. That keeps the C boundary plain and lets WebPlayerPage expose the ids as constants to QML. On the library side, a negative world is rejected and only then cast to quint32.

The function-pointer typedef has to match the exported symbol exactly. A stale library built with the old three-argument signature would be called wrongly, so both sides have to change together. The QML callers of WebPlayerPage.addUserScript also need the new argument. Tests should check three things: scripts land in the world they were given, a page-world script can change the page's own globals, and the screen's markers stay invisible to the page.